The reader tests check that every getter returns the right value, but two things a caller relies on go unchecked. Reading must leave the file untouched: after opening a document, reading every number form from it and closing it, the bytes on disk should match what was written. Reading must also work when several threads query the same open file at the same time, with each thread getting correct integers and arrays. These tests should exist so that a regression in either behaviour is caught. A reader that quietly rewrites a file, or gives wrong values under concurrent reads, would break real users.

Today the test helper `Open` writes the document into the files folder under a generated name (`dll-N.ini` or `local-N.ini`), opens it through the chosen export with `[]` tags, and makes section S current. It returns nothing, so a test has no way to get back to the file on disk. `ScalarsReadEveryFormOfNumber` goes through every scalar case with every reader type, but it never closes the file and never checks what close leaves behind. If close, or a reader, changed the file (for example by normalising whitespace or rewriting numbers), no test would catch it.

The smallest fix is to have `Open` return the full path it already builds, `FilesFolder() + name`. Existing callers that ignore the result still compile, and the helper's behaviour does not otherwise change. The scalar test then calls `Close(Via::Dll)` and compares `ReadBytes(file)` against `Wide(Document(values))`, the same bytes it wrote. I considered giving a single small file a test of its own. But the scalar document goes through every reader on many odd number forms, which makes it the strongest input for a "reading changes nothing" check. Comparing raw bytes, not parsed content, also catches changes to line endings or encoding.

The second gap is concurrency. I want a new test that builds section S with 200 pairs: `k<i>` holding 7*i, and `a<i>` holding "i,i+1". It closes the document with an `[End]` section and opens it once through the DLL. Eight threads each run five rounds over a strided share of the keys. They call `ScrivoGetKeyIntW` with a wide name and `ScrivoGetKeyLong64ArrayA` with a narrow name, so both string widths and both the scalar and array paths are exercised at once. The step of 3 with eight starting offsets makes the threads overlap on many of the same keys, which is the contention I want. Results go into an `std::atomic<int>` counter, not into gtest assertions inside the threads, because assertions from worker threads are awkward to report reliably. A single `EXPECT_EQ` on the count runs after all threads are joined. I resolve the function pointers once with the `Dll<>` helper before starting the threads.

Edge cases matter for the array check. Each pair starts as {-1,-1}, so a call that fails without writing anything is still caught. The check needs the returned count to be exactly 2 and both elements to be correct. Key 0 gives 0 and "0,1", and 7*i stays far below int range. This test needs `<atomic>` and `<thread>` included. Whether the library is actually thread-safe for reads is a separate question about its locking, which I still need to look at. If it is not, this test should expose that rather than be weakened.

What the tests should pin down: that a read-then-close round trip leaves the file byte-identical, and that concurrent readers on one open handle always get exactly the stored values with no failures.